A conversion can't be stopped once it has started. With a large GPX file or text database, the user has to wait for the whole run to finish, or kill the program. The window needs a way to ask the driver to stop partway. The run should then end cleanly, keep the statements already handed over counted, and report that it was stopped.

Today DriverCallbacks has only display hooks: progress, working text and the final message. RunConversion loops over waypoints (GPX) or lines (text database) until the input runs out. ConversionResult::Status only knows kFinished and kUnknownDialect, so there is nothing to signal or report an early stop. I'll add a `cancelled` hook returning bool. The driver asks it before each waypoint or line and, if it returns true, returns a new kCancelled status. The message is a warning with the fixed text "Umwandeln abgebrochen.", exposed as a constant next to kSuccessMessage so the test can compare against it. A callback fits better than passing an atomic into the driver. It matches the other optional hooks, and an empty one simply means never stop. The window can wrap its atomic flag in it.

In the Executor, I'll pull the result-building code out of Finish into a shared helper. That way the cancelled result carries the same statement, not_executed and first_error counts, and still fires final_message. The check goes after the end-of-input break and before extraction, so nothing half-done is handed over. The text-database line loop still needs the same check. The test should cover both source types, stopping at the first ask and after two items. It should expect kCancelled, two statements per completed item, and the cancel message.